The maintenance header returns bare ints from DeleteEntry, DeleteLastFile, FormatCartridge and EraseVoice, with loose DELETE_*/MAINTENANCE_* constants beside them. It also gives the post-delete pause as a raw uint32_t count of milliseconds. Nothing stops a caller from comparing a delete result against a maintenance constant, or passing the pause where another unit is expected. The results and the pause should carry their own types, so that the compiler catches such mix-ups. The CLI and the tests should keep working unchanged in meaning.

Today DeleteEntry returns an int that is meant to be one of DELETE_OK, DELETE_REFUSED (status 0x81) or DELETE_NO_REPLY. The three operations return MAINTENANCE_OK or MAINTENANCE_FAILED, also as int. Since all of these are plain integers, DELETE_REFUSED and MAINTENANCE_FAILED are both 1 and compare equal, and nothing ties a function to its own set of values. DELETE_PAUSE_MS is a bare uint32_t, so its unit lives only in its name.

I'll turn each set into a scoped enum, DeleteResult and MaintenanceResult, with the same numeric values so anything that logs or switches on them keeps its meaning. I pick scoped enums over plain enums because scoped ones don't convert implicitly to int, and that conversion is the mix-up I want the compiler to reject. The pause becomes a milliseconds constant, DELETE_PAUSE{3000}. The header does not name milliseconds yet, so I should check where that alias comes from. The doc comments need rewording to speak of Ok instead of "results 1 and 2".

Callers must follow. The CLI compares against MaintenanceResult::Ok in Delete, erase-voice and format. The maintenance tests switch to the enum values, and their delete-failure table's result field becomes DeleteResult. The pause check now casts DELETE_PAUSE.count() to uint32_t against TickMs. The implementation file also has to return the new types. The tests should still pin down that 0x81 gives Refused, that no reply, a short reply or the wrong code gives NoReply, and that a successful delete waits at least the pause before it refreshes.